Deletion entries in an attachment only do anything today when the product's installation record lists the path with the identity it was installed with. When the record lists paths alone, or there is no record at all, a vendor's explicit "delete this path" does nothing, and stale files pile up. Yet sweeps and clear-the-way can still act on those identity-less listings without knowing whether the user has changed the file. I want deletion entries to follow the vendor's word when nothing better is known. I also want a path the record does not list to be left and reported. Guesses must never remove a user's file.

Right now `owned_index_remove_path` looks the entry up with `find_normal` and returns 0 unless the path is found and `listed`. Otherwise it hands off to `remove_candidate` in deleting mode, which stats the object and calls `remove_if_owned` with whatever `identities_of` yields. That covers a record that carries identities. It leaves out two other cases. In the first, the record lists the path but holds no identity for it (`recorded_count == 0`), so there is nothing to compare. In the second, there is no record at all, so nothing is listed, and the entry is silently dropped even though the vendor asked for it.

I want three outcomes, depending on what the product's record says. If the path is listed with identities, I keep the present check-then-remove through `remove_candidate`. If it is listed by path alone and was neither written nor made as a directory in this run, the vendor's word is all there is, so it goes. If the index does not list it, the caller's `record_found` decides. Without a record, the object goes whatever it is, a directory only when empty. With a record that does not list it, it stays, and the new `not_owned` hook hears of it through `kept_context`. I'll put the unvouched case in one helper that walks the parent with `open_directory_below` and `BELOW_LINKS`, as writing does. It unlinks with `AT_REMOVEDIR` for directories, so a non-empty one simply fails and counts as left. When not removing, it reports an existing object as `OWNED_CHANGED`.

Two guards come first. If the path is one this attachment still installs but has not yet written (`PATH_INSTALLS` without `PATH_WRITTEN`), the new file takes the place anyway, so I return 0 and leave it alone. If the path is found, no longer listed, and already carries `PATH_GONE`, it was removed or reported earlier, and I must not act on or report it twice. After a paths-alone removal, I set `PATH_GONE` unless the result was `OWNED_LEFT`. The unlisted case needs the entry normalised into a `SYSTEM_PATH_SIZE` buffer first. An entry too long to fit, or one that normalises to nothing, just returns 0.

Deletion entries can now act on paths-only listings, but the implicit paths must stop guessing. In `remove_candidate`, when `id_count` is 0 and the object is not a directory, I leave it in place and report nothing. Whether it changed cannot be known, so calling it kept would be as wrong as removing it. Directories still go through the normal route. I compute the identities once before the branch and reuse them. `owned_index_clear_way` gets the same rule and won't remove a `recorded_count == 0` file to make room, because it cannot be told from a user's file.

Other parts have to move with this. The header comment and signature gain `record_found`. `delete_entry` passes `x->record.found`, and the kept plumbing carries a second callback through `extraction_on_kept` and `InstallHooks`. Separately, the end-of-run `owned_index_remove_unlisted` should only run for whole-product attachments. Otherwise a partial attachment would sweep everything it doesn't reinstall, which matters more now that deletion entries carry that intent explicitly.

Tests should pin down each path. An unchanged identity-listed file is removed by a deletion entry, and a changed one goes to `kept`. A paths-only listed file is removed by a deletion entry, but left silently by a sweep and by clear-the-way. With no record, a file and an empty directory are removed, and a non-empty directory stays. With a record that lacks the path, the object stays and `not_owned` gets the normalised path. An entry for a path the attachment also installs deletes nothing. A repeated deletion entry for an already-gone path returns 0 without a second report.